The edit dialog cuts short a name that the program itself puts into the Jmeno field whenever the text is longer than the length limit left over from the last opening. A field offset of "100" in a list whose names are two characters wide, or a name longer than the previous list's width, comes back shortened after confirming. Values put in by the program should be kept whole. The limit should only restrict what the operator types.

Right now TEditFrm::setText just converts the bytes with CodePage::toUnicode and calls setText on the QLineEdit. QLineEdit truncates any text longer than its maxLength. That limit is set from setNameWidth at an opening, and it probably stays in force after the dialog closes. So "100" in a field limited to 2 characters, or "Alpha-Centaur" after an opening limited to 8, loses characters. When only the number or format is edited, the shortened name is then written back into the document. Reordering the calls so the width is applied later does not help, because whatever limit is active when setText runs still truncates. I plan to raise the limit in setText to at least the length of the incoming text, using std::max with the current maxLength, before setting it. That keeps the limit from ever shrinking there, and typing is still held back at the next opening. The header comment on setNameWidth needs to say this.

Some of the tests I need are in the dialog suite. A byte field with offset "100" under width 2 should survive setText, a reopening and a confirm. A 13-character name set after an opening limited to 8 should still read whole at the next opening. In the window tests, editing the value at offset 100 must change only that entry. Changing just the number of a wider-named record must keep "Beta Centaur" intact.